After a figure is moved, UpdateAfterMove re-traces points, lines and circles with its own inline clamping of each kind's count against its table size. This duplicates bounds logic that the project already keeps elsewhere. The tracing loop should use the project's shared per-kind count instead, so every place applies the same bound.

Right now UpdateAfterMove defines a local lambda, traceAll. For each kind it takes the smaller of fig.Counts[kind] and the table size minus one, then traces indices 1 through that bound. It is called three times, passing fig.Points.size(), fig.Lines.size() and fig.Circles.size() by hand. Any other code that walks these tables probably repeats the same clamp. The lambda also depends on the caller pairing each kind with the right container, and a mismatch would go unnoticed.

I plan to loop over KindPoint, KindLine and KindCircle and bound each loop with TableCount(fig, kind). That puts the kind-to-table mapping and the clamp in one helper. I still need to check that TableCount applies the same bound the lambda did, minus one for the unused slot zero, and that it handles an overfull or zero count. The PushMode/RecomputeCycle/draw sequence stays as it is. A test should fill Counts past the table capacity and confirm that tracing stops at the last valid index, with no out-of-range access.